Right now a game starts the moment every human side named at creation is taken. Players have no place to gather first. There is no way to pick the stage, to choose which sides are open, closed or played by the computer, to mark yourself ready, or to wait for the host to say go. When a game ends, everyone is dropped. We want games that can be created with a lobby. In that lobby the host sets up the game, players take open sides and mark themselves ready, spectators can watch, and everyone sees each member's round trip. The host starts the game from there. When a game ends, members go back to the same lobby and can play again. If the host leaves, members are told that the host left, not that the game is over.

Today a Room takes its stage, seed and human sides straight from the Create message. The constructor opens the seats for the human sides, and welcome() copies create_.stage, create_.seed and create_.human_sides into the Welcome. The game begins once those seats fill. At the end, ServerCore drops every member with kGameOver. So everything about a game is fixed when the room is made, and the room lives for exactly one game. A lobby needs the opposite. The setup must be mutable between games, and the room must outlive a game.

I'll keep the setup in the Room itself: stage_, seed_, human_sides_, closed_sides_, plus lobby_room_ taken from create.lobby. welcome() will read these members instead of create_. That way a second game in the same room can have a different stage without rewriting Create. A lobby room starts with every seat open. human_sides_ is only taken from Create for the old style of room. One alternative was to make a new Room for each game and move the members over. I'd rather not, because the join code, the spectators and the host identity should all stay put. back_to_lobby() can reset the game state and keep the members.

The public surface grows by setup_lobby, take_side, ready and start. Following the existing pause convention, each returns an optional Reason. A request the lobby turns down gets a REFUSED reply. A Reason is kept for a member who may not ask at all, such as a spectator pressing start. The host is whoever created the room, recorded through created_by(). Its first player JOIN seats it and sets host_side_. Until that happens, the creator may not join as a spectator. Because a lobby room has no World until it starts, ServerCore must skip the factory at create time. It hands the room the SimulationFactory instead, so start() can build a World from the current setup. nullptr still means the server does not simulate.

Each Seat gains ready, rtt_ms and the host's SeatChoice. Each Watcher gains rtt_ms, so its aggregate initialisers everywhere need a trailing 0. Round trips come from Ping's rtt_ms through round_trip(). Pings are frequent, so send_lobby throttles changes that are only round trips to at most once a second. It uses rtt_changed_ and lobby_sent_ms_, and lobby_sent_ms_ starts at INT64_MIN / 2 so the first send is never held back without overflowing the subtraction. Real changes flagged by lobby_changed_ go out at once. clear_ready() should run whenever the setup changes, so nobody ends up ready for a game they didn't agree to.

There are several edge cases. A host who leaves ends the room, and host_left_ makes end_reason() report kHostLeft rather than kGameOver. Joins after that are refused. Inputs that arrive for frames past the last game's end must be ignored, not treated as faults. one_side_left() detects a finished lobby game so the room can return to the lobby. games_played_ counts the games. The protocol grows too, with Lobby, LobbySetup, TakeSide, Ready, Start and a lobby flag on Create and Welcome. An older client's JOIN must still get the readable version-mismatch goodbye.

Tests should cover who may do what. Only the host sets up and starts. A spectator can take an open side but cannot start. A player can move only to an open side. Every member should see a Lobby with the right host_side. They should also confirm that members come back to the lobby after a game, that the host leaving drops everyone with kHostLeft, and that an old-protocol JOIN is answered with the version text.